The live screen page gets frames by long polling. Each update has to be asked for again, one request at a time, so the page falls behind when the screen changes quickly. Because the page's next ask is also the only way it tells the server it has caught up, SpringBoard only learns a frame was shown once a new request arrives. We want the server to push updates to the page over one open connection. The page should report separately which update it has actually shown, so frame acknowledgements stay accurate without a request per frame.

Right now ScreenMirror::updateSince does two jobs in one call. If the asking page's have and epoch match the latest update, and that update is past zero, it calls the onShown handler with m_frame. Then it waits on m_changed for something newer. The long-poll route relies on this: the next request doubles as "I've shown update N". A pushed stream has no next request, so I split updateSince in two. pageShown holds the acknowledgement, nextUpdate holds the wait, and updateSince simply calls both, so the existing route behaves exactly as it does today.

In the web server I add GET /api/frames. It checks have and epoch the same way the long poll does, then opens a chunked octet-stream response. The stream's position lives in a shared_ptr pair captured by the provider. After each update it reads the new have and epoch back out of the update at byte offsets 4 and 8 using tilecode::readWord. That's why the TileCode header and <memory> need including. Each message is sent with a four-byte length in front, so the page can split the stream into updates. I'm not reusing updateSince inside the stream, because that would acknowledge frames the page hasn't painted yet.

Some edge cases. When nextUpdate times out after streamHeartbeat (10 seconds), I write four zero bytes. That acts as a zero-length message, and if the page has gone away the write fails and the provider stops. m_stopping is checked both before and after the wait, so shutdown closes streams instead of sending heartbeats. Acknowledgements come in through POST /api/shown. Its body is parsed by a new parseShownRequest, which rejects anything that isn't an unsigned number up to UINT32_MAX. The page-side script probably also needs to move to the stream and post /api/shown. I still need to look at how that code is split up.

The test should pin down the new behaviour. A nextUpdate call with the latest have and epoch must not fire the handler. pageShown with an older have or the wrong epoch must stay silent. pageShown with the latest have in the current epoch must report the last frame number once. The existing updateSince expectations should keep passing unchanged.